Screen readers get nothing useful from the form labels. A custom label widget has no accessible interface, so assistive technology cannot read its caption as static text. Hindi and Bengali captions are stored as glyph codes and cannot be spoken at all. Labels should be announced as static text. Where an accessible name is set, that name should be read; otherwise the caption should be read. Blind users need this to follow the pages.

FormLabel is a plain QWidget that paints its own caption through CaptionLayout. Qt builds no StaticText interface for it, so a screen reader either misses the text or gets nothing readable. The callers are starting to call setAccessibleName on labels with a spoken form: IntroEng::assign, the heading Label24, and build() via spokenName. The label therefore has to report that name when it is set, and fall back to its caption when it is empty. assign passes an empty spoken string for captions that speak for themselves, so the fallback is the normal path. I will register a QAccessibleWidget subclass with role StaticText through QAccessible::installFactory. The factory matches the class name "FormLabel". I install it once, from a function-local static in the constructor, so no global set-up call is needed elsewhere.

The caption may contain access-key markers, so I strip them with CaptionLayout::withoutAccessKeys. The program breaks lines with a bare carriage return, so I turn '\r' into '\n' before handing the text to the reader. All other text kinds go to the base class. A test should check three things: the interface's role is StaticText, the Name comes from the accessible name when one is set, and the caption is used without access keys and with '\r' converted when none is set.